Interactive runs use a bare stream today. Standard input is always read as a raw byte stream, and the prompt only reaches a terminal. Nothing draws to the screen itself, and there is no line editing. When a console is available, both standard streams should go through it. Output should be drawn on screen, and each input line should be typed with editing keys. Runs without a console, and runs given their image on the command line, must behave as they do now.

Today SettleDevice resolves an Undecided text file in one way: if the handle is a terminal it becomes Stream, otherwise Nowhere. Standard input sidesteps this because InitialiseConsole opens it as Device::Stream outright. WriteOut, unless the device is Nowhere, and Fill then always go through platform::Os().Write and Read. The new console driver can write to the screen and can hand back a finished line from its editor. The text file layer needs a third way to be routed, so I'm adding Device::Console. SettleDevice picks it whenever ConsoleAvailable() says yes.

Settling stays lazy, at first use. That way a run given its image on the command line never probes the terminal. This is why standard input has to become Undecided too. Without a console, input falls back to Stream, not to the terminal test. Only output keeps the Stream/Nowhere split, so piped input still reads as before.

In WriteOut, a Console device calls ScreenWrite and returns at once; the driver reports no failures, so there is no error path. In Fill, I settle the device first, then call EditLine into the buffer. A console has no end-of-file, so a zero length can only mean the console has gone, and I treat that as end of input. The line plus its CR LF must fit the buffer, which a static_assert on kMaxEditedLine + 2 <= kTextBufferSize guards. InitialiseConsole also has to call ResetConsole.

Tests should pin down a few things. With a console, both streams route to it. Without one, input stays Stream, while output still splits between Stream and Nowhere. An edited line arrives whole, and a console that goes away reads as end of input.